The app-data path tests, and the other tests that compare built file paths, only pass where '/' is the path separator and ':' separates folder lists. Their expected strings hard-code '/', the sandbox joins its shared-data folders with ':', and the oem.ini maker names are written as "/First/". On a system that spells paths with backslashes, every comparison fails although the library is doing the right thing. The tests should state paths once, with '/', and still check the exact string the library returns on each platform. Names the caller passed in should be checked exactly as given.

Right now ExpectEveryForm and the plain EXPECT_EQ checks compare the builders' output against strings like commonRoot_ + "/Norvale Optics/Cams/". That only works where the builder's separator is '/'. The builder puts in the platform's separator between the root, the maker name, the subfolder and the file. So the expectations are tied to one system and do not describe what the code promises. The built-in default maker name, kDefaultOemName, is written as "/Norvale Optics/", and ReadOemName returns it without changing it. An oem.ini value, by contrast, has its backslashes read as separators. So the default only looks right where '/' is native.

I want the tests to keep writing paths with '/' for readability and convert the expected string into the system's spelling just before comparing. A small N wrapper around kiru_test::NativePath does this in this file, and the other suites call NativePath directly. I prefer this to keeping two sets of expected strings under #ifdef, which would drift apart, and to normalising the actual output to '/'. Normalising would hide a builder that mixed separators. On the library side, I'll write the default name with backslashes, the same way a real oem.ini value is written, and pass it through BackslashesToSeparators after ReadConfigValue. The default and configured names then take the same path. The OEMName values in CachedNamesStayUntilReset and the overlong-name test switch to backslashes for the same reason: backslashes mean "separator" on every platform, but '/' may not.

Not everything should be converted. Absolute names ("/opt/station/cam.txt", "\\\\server\\share\\x.bmp", "C:\\data\\x.bmp", "d:rel.txt") come back unchanged, so they have to be compared as written. ExpectEveryForm therefore gets a native flag that defaults to true, and those calls pass false. The "a/./b" case is mixed. The app-data prefix is the library's own and should be native, while the file name is appended as the caller gave it. So I convert only N(L + "Norvale Optics/") and append "a/./b" raw. The doubled separator in "Norvale Optics//images" and "/First//f" is real behaviour, and it has to survive the conversion as two native separators. The accent-length parity check subtracts the prefix length, so that prefix goes through N too, to stay in line with the output.

Other tests compare paths the same way and need the same treatment. OsSandbox::SetUp joins commonRoot_ and root_ + "/second" with a literal ':', so it should use kiru_test::kFolderListSeparator. EmuSandbox's images_ becomes native. The image-store tests key their value map and their expected file lists by NativePath, and they cut the base name with find_last_of("/\\") rather than rfind('/'). The dot-path test builds a and b natively before chdir. The interjection test and the app-data fopen case wrap their expectations. Cases that echo a caller's relative name, such as ".\\" + beside.Name() or "only-here.txt", stay literal.

I'll also need to check that MakeDirs and the BMP writer accept mixed separators, since some paths are now built from a native prefix plus "/imgs/a.bmp".

What the tests should pin down is the exact string returned, in native spelling, for every builder form and cache state. That covers cached versus once reads, the wide builder keeping its first subfolder, and OEMFolderName replacing the subfolder. Absolute and caller-given parts should be byte-for-byte as passed in. The "Norvale Optics" default should read the same as an oem.ini value that spells the same name.